Undo and Redo stay available while a transfer with the PLC is running. The transfer reads and writes the ports at that time, so an undo or redo in the middle of one can change what is sent or mix the uploaded values with older state. The Edit menu should grey out Undo and Redo for as long as a transfer runs, and pressing their shortcuts should do nothing. A second need: once undo goes back before the point where the project was last loaded or saved, a plain Save must not write over the project file without asking.

Right now the undo history sets the enabled state of its actions in several separate places. A lambda on canUndoChanged enables Undo when the stack can undo or when a change is waiting on the pending timer. canRedoChanged goes straight to QAction::setEnabled. changed() turns Undo on without any condition. restart() turns it off, and record() sets it from canUndo when nothing really changed. None of these paths has any notion of being blocked, and undo() and redo() always call into the stack. If I added a block check to each of them, I would be repeating the same logic five times. So I am putting it in a single refreshActions() that works out both actions from a m_blocked flag, canUndo/canRedo and m_pending->isActive(). The two stack signals, restart(), record() and the constructor will all call it.

changed() stays a special case. The pending timer has just been started there when no hold is alive, so Undo should turn on unless the history is blocked, and setting it to !m_blocked covers that. setBlocked stores the flag and then refreshes, which means that when a transfer ends, the actions return to whatever the stack and pending state call for. Disabling the actions is not sufficient, because undo() and redo() are public and can be reached without going through the actions. Both of them will return early while blocked. MainWindow connects PlcLink::busyChanged to setBlocked. Opening a project from the start panel during a transfer probably needs a similar guard elsewhere.

For Save, I want followsSavedState(). QUndoStack sets cleanIndex to -1 when a new change replaces the steps that were undone past the clean point. In any other case, the shown ports come from the saved file only when index >= cleanIndex. When this returns false, save() should ask for a path instead of overwriting. Import has to call resetClean after recording, so that undoing an import counts as stepping back past the saved state.

Tests should check that Undo and Redo are disabled while blocked, including the case where a pending change arrives during the block. They should check that undo()/redo() leave the ports alone while blocked, and that unblocking restores the correct enabled state. For followsSavedState, they should cover undoing past a load, redoing back to it, and making a new edit after undoing past the clean index.